When a server connection breaks or stalls while the auxiliary lists (extend_b) are being read, the loading loop stops quietly. It returns a truncated set of values as if it were complete. An interrupted read should fail with a clear message, so users never work with silently incomplete lists.

Today readAll builds its own forward-only QSqlQuery on db.handle(), executes the select of TYP and NAZEV_V, and loops while q.next() returns true. A next() that returns false because the connection failed looks exactly like a normal end of rows. Whatever was read so far gets sorted and returned with no error. The rest of the project is moving to a shared way of reading rows on a server, db.rowQuery(), and to a check after the loop that tells a real end from a failure. I use the same pair here rather than test q.lastError() inline, so the deadline and error handling stay in one place in Database.

The deduplication through seen and the sorting stay unchanged. Only the end of the loop gains Database::checkRowsEnd with the label "Pomocné číselníky". A test should confirm that a complete read still returns every value, sorted. It should also confirm that a read broken partway through throws instead of returning a partial map.